The test reference model of the signal engine has to stay an exact, independent match for the processor, and it no longer can. The engine is moving away from the standard library's maths functions, which can round differently from one platform to another, and away from JUCE's state-variable filter for its 150 Hz low cut. The reference still relies on both, so bit-for-bit comparisons will fail or only pass on some machines. The reference also has no model of what the plug-in does while the host bypasses it. Bring it back in step, including bypass, so the bit-exact tests mean something again.

The reference model writes every formula inline, in the order the design reads. For its exponentials, sines, cosines, tanh, log10 and powers it calls std:: functions. For the low cut it prepares a juce::dsp::StateVariableTPTFilter as a high-pass at 150 Hz and calls processSample on it. On the engine side, FinalChain, the crusher, the drive curve, the mix law and the ducker are all switching to a maths namespace that the header comment describes as proven correctly rounded, and FinalChain's low cut becomes its own filter type. If the reference keeps std:: and the JUCE filter, it will disagree with the processor in the last bit wherever the platform's libm rounds differently. That is exactly the variation the engine is dropping.

I will use the maths functions directly, the same way the reference already uses JUCE's reverb as it is. They have their own proof test, so re-deriving them here adds nothing. Each call maps one to one. std::exp becomes maths::exp, sin, cos and tanh go the same way, and log10 stays log10 with the same max against -100 around it. std::pow (10, x) becomes exp10, std::pow (0.16f, d) becomes pow016, std::exp2 becomes exp2, and std::pow (cr, 1.5f) becomes powThreeHalves. Every argument is formed exactly as before. The engine now runs the drive's tanh over a chunk with a block version and then divides by the normaliser. That block version is documented to give the same bits as the scalar tanh, so the reference can keep tanh(...)/tanh(big) per sample. That is the more direct reading, and it also cross-checks the block code.

The low cut is different. I could call the engine's new filter, but then the reference would share the code it is meant to check. Instead I write the topology-preserving state-variable high-pass inline, with coefficients formed the way JUCE forms them. g is the tan of pi·150/fs, computed in double through maths::tanOfSmall and stored as float. R2 is 1 over the resonance, where the resonance is 1/sqrt 2 held as a float, then widened back to double for the division. h is 1/(1 + R2·g + g²). Per sample, the high-pass output is h·(u − s1·(g + R2) − s2). Then band = out·g + s1, s1 = out·g + band, low = band·g + s2, and s2 = band·g + low. Both states reset to zero in prepare, with one pair for each of the two channels. The float and double boundaries matter here. If I put a cast in the wrong place, the bits move.

Bypass also needs a model. My understanding is that the plug-in keeps its reported latency while bypassed. So the input goes through the lookahead delay alone, in place, using the same ring and lookaheadPosition arithmetic, modulo lookahead + 1, as the active path. Nothing else moves: not the echo, the reverb, the smoothers or the filter states. I still need to confirm that the processor's bypass path leaves all of those untouched, because any state it advances would have to be advanced here too.

The header comment at the top of the model should say what the reference now relies on. It should mention JUCE's reverb and the maths functions, with a pointer to where the maths proof lives. The mention of the state-variable filter should go, along with the member it referred to.

The tests should compare the processor against the reference bit for bit across several sample rates, with parameter movement that exercises the crusher's hold, the ducker, and the Grit values that switch drive and crush on. They should also cover bypass going on and off mid-stream. While bypassed, the output should be exactly the input delayed by the lookahead, and after bypass ends both models should resume from identical state.